Reading an archive makes small reads that alternate between two places: the central directory and the local headers or small entries it points to. The store caches only a single block of the file. Each switch between the two places therefore throws that block away and reads it again. On archives with many small entries this becomes a stream of repeated reads of the same bytes. I want small reads at both places to be served from memory, each moving forward in order.

Today ReadAt shifts the position by FWindowStart. For any read shorter than kReadBlock it checks whether the position lies inside FBlock, which starts at FBlockStart. If it does not, it refills FBlock with up to kReadBlock bytes from that position using PreadAll. A failed read clears the block, and a zero-length read returns 0. The requested bytes are then copied out of the block. Because there is only one block, walking the directory while also touching entry data evicts the directory block every time the read moves to an entry, and the reverse. The cache then does nothing for exactly the access pattern we need it for.

I'll keep two blocks, each with its own Bytes and Start, plus an index FLastBlock for the one used last. On a read I check the last-used block first, then the other. If neither holds the position, I refill the one that was not used last. That way the directory stream and the entry stream each keep their own block and each move forward without disturbing the other. I considered a larger single block or a general LRU, but two streams is the pattern the header describes, so two slots is enough. On a failed read only the refilled block is cleared, and FLastBlock is not updated. After a hit or a successful refill, FLastBlock points at the block that served the read. A test should interleave small reads at two distant offsets and check that the bytes are correct. It should also check reads that end at end of file, and that a read past EOF returns 0.